A record whose key line holds a quoted value that opens and closes on that same line (for example `velocita, "2000"` with `80` on the next line) gets no "record-corto" warning today. The mere presence of a quote silences it. The warning should be held back only when the quotes actually run past the key's line, because only then is the "virgolette-aperte" warning already the explanation.

Right now `record_corto` looks at the text between `chiave_` and the end of the key's line, `a_capo_chiave_`. If that text contains any `"` at all, it returns. That is too broad. A quoted field closed on the same line, like `"2000"`, has nothing to do with values being read from the next line, yet it still suppresses the short-record warning.

The reader already knows which case is which. It calls `virgolette_oltre_la_riga(apertura, chiusura)` only when a quoted field runs past its line. So I will record `apertura` in a new member, `virgolette_a_capo_`, at the top of that function, before the try block, so it is stored even if the rest throws. It starts at SIZE_MAX, meaning no such field yet. Then `record_corto` stays silent only when that opening lies in the range `[chiave_, a_capo)`, i.e. on the key's line from the start of the key onward. This is cleaner than trying to pair quotes by scanning the text again.

The tests should pin down both cases. `velocita, "2000"` with `80` on the next line must give record-corto. `velocita, "2000` followed by `", 80` must give virgolette-aperte and no record-corto.